The on-own-display test that saves a group under a name typed straight after opening the save chooser currently types the name and then clicks the confirm button. A click takes the name box as it is, so it hides the case where the typing landed in the path box. The test should save the way a user would, with Return. It should also record when a typed name ends up somewhere other than the name box.

Right now each round of SaveAsTakesANameTypedAtOnce presses ctrl+shift+s and waits until the chooser has the server's keys. In that same step it types the name with xdotool and clicks getConfirmButton. The click saves whatever is in the name box, so if the keystrokes went to the path box the save can still look right. That is exactly the failure a user hitting Return would run into, because Return would take the path typed into the path box as well. I want the test to press Return. Before it does, the test has to notice where the typing went.

I split the step. Typing happens once the chooser has its keys. A new wait then holds until chooser() is non-null and either getNameBox() holds the name or getPathBox() has moved away from temp.folder's full path. Either one means the keystrokes have landed somewhere. If the name box doesn't match, I add an entry to the existing wrong list naming the typed text and the path box contents, then send Return. The later "saved" step with quietAfterAnsweringAlerts stays as it is. The test should pin down that each typed name reaches the name box and that Return saves it.